The secrets commands still reach past the command context to the real process environment. They read the working directory from the process and check files against the real filesystem. Linked-path refusal and the recovery of interrupted runs also bypass the injected context. As a result, `secrets login`, resolving a secrets file argument, and the pre-run recovery step cannot be pointed at a fake working directory or a fake filesystem. Tests therefore touch the real disk and the real cwd. These commands should take their working directory, file lookups and error stream from the context they are given, the same way other commands are moving to do.

Today `runSecretsLogin` and `findSecretsFile` call `mustGetwd()` with no arguments, so they use the process cwd. The `exists` lambda in `findSecretsFile` asks `core::RealFiles()` whether a candidate under the group root is a file or directory. `resolveSecretsFile` then calls `secrets::RefuseLinkedSecretsPath(path)`, which on its side turns relative paths into absolute ones with `core::Getwd()` and looks for `.sops.yaml` and `.git` through `RealFiles`. The `recovering` wrapper passes `core::DirEnvOf(deps.ctx)` and `deps.ctx.Err()` separately into `RecoverInterruptedRuns`. Each of these is a place where a test context's `Files()` and `Getwd()` are ignored.

The fix is to thread `deps` or `deps.ctx` through each call. That means `mustGetwd(deps)`, and a lambda that captures `deps` and uses `deps.ctx.Files()`. `RefuseLinkedSecretsPath` now takes the `core::Context`, and `RecoverInterruptedRuns(deps.ctx)` receives the whole context instead of the pieces pulled apart. I prefer passing the context over adding more separate parameters, because the secrets library needs the cwd, the files and the error stream together, and the sibling commands (app-metadata, devices, precommit, workstationHost) are being switched to `deps.ctx.Files()` and context-taking helpers at the same time. `IsLinkEntry` is still called directly in `LinkOnSecretsPath`, and `ResolveGroupRoot(wd)` still takes only a path, so symlink detection and group-root lookup probably still hit the real disk. They need a look before any test can run entirely in a fake tree.

The signature change to `RefuseLinkedSecretsPath` and `RecoverInterruptedRuns` means every caller must be updated. The precommit `recoverInterrupted` op is one, and there may be others. A test should use a context whose working directory and `Files()` differ from the process. It should check that a relative secrets argument resolves against the context's directory, and that existence checks consult the fake files rather than the real ones.